Reading headers from a message whose Subject (or any other field) is folded over a great many lines makes memory grow without bound. The whole field is kept before anything is returned. GetMessageHeaderField is worse: it builds all nine fields in full, only to copy a buffer's worth of one of them. A malformed or hostile message can make a header query use as much memory as the file is large. Memory for both header calls should stay small and fixed. GetMessageInfo should return each field up to a generous cap, and GetMessageHeaderField should keep only what the caller's buffer can hold.

Today fillRecord calls readMessageHeaders with just a path and the headers to fill. The reader appends every continuation line to the open field with a plain append, and it gathers the lines before the first recognised header into the header block the same way. Nothing limits either. GetMessageHeaderField calls fillRecord for the whole record, and only afterwards strncpy's at most length characters of the selected field into the buffer. The memory that call uses is set by the message, not by the buffer.

Trimming the strings after reading would not help, because the peak has already happened by then. A single fixed cap inside the reader would not fit the two callers either, since they want different amounts per field. So I'll have readMessageHeaders take per-field character limits and cut each field as it goes. Text past a field's limit is read and dropped, so memory stays within the limits plus one line buffer.

GetMessageInfo gets the same large limit for every field. I'll set it at 1 MiB, far beyond any real header, since mail servers refuse a header section of a few hundred KiB. GetMessageHeaderField sets only the selected field's limit, to length − 1, and leaves the others at zero. The unwanted fields then come back empty instead of being built. The early return for length < 2 guarantees at least one character of room. If the selector is out of range, every limit is zero and the lookup already yields nothing. strncpy still pads a shorter value with NULs, as before.

Inside the reader, both the first line of a field and its continuations need cutting, so the limit of the open field has to be tracked alongside the field itself. The header block needs cutting too, including the CRLF joins between its lines. The receiving-time lookup currently searches that block for ";", and that block may now be cut short, so the lookup probably has to work from the delivery lines themselves rather than from the stored block. That part needs careful checking.

Tests should pin down these cases:
- A field shorter than its limit comes back exact.
- A long folded Subject comes back as exactly its first limit characters.
- GetMessageHeaderField with a small buffer returns the same prefix it returned before.

A benchmark on a Subject folded to several MiB should measure the peak memory of one call, in a child process.